plotconv refuses a drawing whose extents lie beyond what any machine can take. It scales its result to a set height and width anyway, so it should convert such drawings. The rotation and move-to-origin steps must then keep every coordinate within 32 bits instead of overflowing.

Today `rotatePoints` computes the rotated coordinates in double, truncates them, and `static_cast`s the result to `std::int32_t`. `moveBoxToOrigin` subtracts `box.minX` and `box.minY` directly in 32-bit arithmetic. That is only sound while the parser's out-of-range check rejects oversized drawings. Once plotconv takes such drawings as they come, two things can go wrong. A rotated value can exceed the int32 range, and the cast is then undefined. The subtraction can also wrap, for example a large positive x minus a very negative `minX`.

I keep the records as int32 rather than widening them, since the record type and everything downstream probably rely on 32 bits. Instead I do the subtraction in `std::int64_t` and clamp with `saturatedInt32`. The rotation goes through `truncatedInt32`, which should truncate toward zero and clamp, and probably needs to handle a non-finite input too.

FerolinPro keeps refusing such drawings because `refuseBeyondMachineRange` defaults to true. `convertDrawing` honours the flag, and plotconv's `DrawingOpen` clears it.

Tests should cover three cases. Rotating a point near the int32 limits by 45 degrees must land exactly on the limits. Moving a box with `minX` at the int32 minimum and x at the maximum must give the maximum. Ordinary in-range input must stay unchanged.